The file recording output is wired to the system clock, so a host cannot record on a clock of its own. Its background writer thread also reports problems through whatever default channel applies, not to whoever opened the recording. A recording should follow the caller's configuration, both for clock and for where its messages go, so embedding hosts and tests get them.

Today the file backend's open function gets only the path string and always passes systemClock() to makeFileOutput. RecordingFileOutput starts its writer thread with a bare lambda around writeAsMessagesCome, so any message it reports from that thread goes through that thread's own route, not the opener's. Backends are moving to receive the whole Configuration, so openFileBackend takes the configuration, reads the path from configuration.output.argument, and passes configuration.clock. I pass it straight through. When no clock is set the null probably has to be handled by makeFileOutput or its caller, and I need to check that it is before relying on it.

For the thread, I capture currentMessageRoute() in the constructor, which runs on the opener's thread, and install it at the top of the writer with a MessageRoute guard. The route is held for the thread's whole life, so write failures reported late still reach the opener. This file now needs message_route.h. A test should open a recording with a custom handler and clock, force a write failure, and check that the report arrives at that handler and that timestamps come from the given clock.